The job module's standard-resistance band and resistance note take the whole form state, so they can only be worked out from a live form and quietly return nothing when no press has run. I want them usable from a pressed coil's resistances alone, without depending on the form layer.

Today coilResistanceBand and resistanceNote in the job header take a form::FormState. They check s.resistance and s.pressed themselves and return nullopt or an empty string when either is missing. This header pulls in form/form1.h, and PressedResistance lives in the form layer even though it only describes a press's resistances and wire. I'll move PressedResistance into core/coil.h next to the calculation. In its old home it becomes a using-declaration. Both functions then take the wire and the CoilResults directly, so these functions depend on core, not form.

The "none before a press" case now belongs to the callers. The results table's addBandRows, the readable cells and the quotation's resistance note each have to check s.resistance and s.pressed before calling. The copper-clad-aluminium case, where standardResistanceBand gives nothing, still returns nullopt. The existing results-table tests only need to pass the dereferenced optionals. They should still check that the band follows the wire of the DCR rather than the current input diameter.